When a song names a SoundFont that isn't loaded, opening it leaves the previous SoundFont in place. Saving then writes that other SoundFont's name, so the song's real choice is lost. The song's own name should survive a round trip until the user picks a SoundFont or a custom set-up. Start-up's default choice must also never override a song's.

Today Apply disables the menu items. Then it either checks Custom and sets customized, or scans the loaded SoundFonts by name and selects and checks the one that matches. When nothing matches it does nothing at all. The synthesizer keeps its old CurSoundFont, and GetLoadedSoundFont, which Current uses for saving, reports that SoundFont instead of the song's. There is also an ordering hazard. The facade may finish start-up on first use, and start-up checks the default SoundFont's item, so touching the menu before the synthesizer could let that check land after ours.

I'll pull the choice into a private Choose. It returns the list index when the name is loaded, and one of two sentinels otherwise: Custom (-2) or NotLoaded (-1). When the name is not loaded, Choose calls KeepSongSoundFont on the facade so the name is remembered. Apply calls Choose before DisableAllMenuItems, then checks only Custom or a real index. The facade has to clear the kept name in SelectSoundFont and SetCustomizedSoundFont, and GetLoadedSoundFont has to prefer it. Tests should pin that a missing name comes back unchanged from Current with no item checked, and that a later select or custom choice drops it.